The field comments in the rates struct of this header don't line up. Four sit in one column and the last one sits further right, so the block fails the project's formatting style. It should be laid out consistently with no change in meaning or behaviour, so formatting checks and future diffs stay clean.

In `GFileRates`, the comments on `native`, `source`, `output` and `rate_code` are each two spaces after their declaration. That puts them in a shared column, but `output_frame_count` is a longer name, so its comment starts further right. The formatter the project probably runs aligns consecutive trailing comments to the longest declaration. The block therefore gets flagged, and it will keep being reflowed whenever someone touches the struct. Other files are being brought into the same style, for example include order and long lines being wrapped, so this belongs with that pass.

I'll pad the four shorter comments out to the column of the `output_frame_count` comment. I won't shorten the field name or move the comments onto their own lines above the fields: both would churn more and change how the header reads. The comment text stays exactly as it is. Nothing compiles differently, so there is no behaviour to test. The check is that the formatter leaves the file untouched and the build is unaffected.